A request header line can carry a CR, LF or NUL taken from a caller-supplied value, such as a URL part, a credential or a custom field. That character ends the line early, and what follows is sent as if it were a separate field. Requests whose header text holds any of these characters should be refused with a clear HTTP error naming the offending field, before anything goes on the wire.

The header-building code joins text into lines and writes them out, for example the proxy's CONNECT path, which appends "\r\n" to each line and calls WriteText. Nothing stops a value with an embedded line break from reaching the connection. I'll add a check that looks for CR, LF or NUL and raises EzqHttpError with no response text and status code 0, since there is no response yet. The search set has to be a std::string_view of length 3, because a plain "\r\n\0" literal would stop at the NUL and never look for it. On top of that goes a per-line check for a whole request header. It calls line 0 "the request line", and names every other line by its text up to the colon, capped at 64 characters. A line without a colon gives npos, which the min clamps to 64, and substr copes with short lines. The zqError include is probably needed for the error machinery or Format.

Checking the finished lines in one place, rather than each value where it is set, also covers fields that callers add themselves. In the proxy, SendAttempt has to run the check after ComposeConnectRequest and before writing, and has to map EzqHttpError to EzqHttpProxyError so that callers see the proxy error type. The HTTP request path probably needs the same call, which still needs a look. Tests should cover CR, LF and NUL each separately in a field value and in the request line. They should confirm that clean lines pass, check the error code (0) and that the message names the field, and confirm that nothing is written when the check fails.